Listing balance differences is slow on a server. When the stock balance check finds many mismatches, the list the maintenance window shows is written with a separate insert for each difference. On a file database that costs little, but on a server every row is its own round trip, and 100,000 differences take about 10 seconds. I want the list written to a server quickly, with the same result as now: every difference once, in order, with its own numbers, and no stored numbers where the balance row is missing. The file edition should keep working as it does today.

ListDifferences drops and recreates the result table, prepares one insert with nine parameters, and then resets, binds and steps that statement for each TBalanceDifference. The values bound are the kind text, project number and item number. They are followed by the three stored numbers, or NULLs when the difference has no balance row, and the three computed decimals as text. On a server each step is a network round trip, which is where the 10 seconds for 100,000 differences goes.

The copy-to-server code in the maintenance module already solves this problem. It uses a helper that builds one multi-row insert with numbered parameters, then reuses a full-size prepared statement and prepares a shorter one only for the last partial block. I will move that helper where both places can use it, as a shared BlockInsert in a detail namespace. The copy code then uses it instead of its local blockInsert. Here I follow the same pattern. I will not invent a second batching scheme or reach for a server-specific bulk path, because the existing approach is proven and engine-neutral.

The block size is 500 rows on a server and 1 on a file, so the file edition issues exactly the same single-row insert as before. At nine columns, 500 rows means 4,500 parameters, well under the server's 65535 limit that the copy code mentions. The column list becomes a QStringList so the SQL and the parameter offsets come from one place. Each row binds at an offset of its index times the width. Care points: the final block is shorter, so it needs its own statement, held in a std::optional that lives only for that iteration. The reset must happen on whichever statement is in use. The NULL-versus-value choice for stored numbers has to be kept per row, at the offset positions. An empty differences list still just creates an empty table.

A test should run on both engines with more rows than one block, and a count that leaves a shorter last block, for example 1203. Every third item should lack a balance row. The test then checks that the row count matches and that rows come back in item order. Each row should carry its own kind text, project, name and numbers, with empty stored values where the balance row was missing. This pins down the offset arithmetic and the tail handling, where mistakes would shuffle or drop rows.